The JACK test peer's process callback takes a mutex shared with the test thread, allocates a vector for every received MIDI event and wakes a condition variable. A test thread holding the lock, or a slow allocation, can therefore stall JACK's process cycle. The peer exists to measure the bridge's timing: on which frame and in which period each event arrives, and in which period our own events go out. So it must not disturb that timing itself. The callback should never wait for the test or allocate, while the test-facing calls keep working as before.

Today `JackPeer::process` locks `mutex_` for the whole of its event loop. For each input event it builds a `std::vector<unsigned char>` and pushes a `JackEvent` into `received_`. It then hands over `outgoing_` when `outgoing_pending_` is set, bumps `period_` and calls `changed_.notify_all()`. The test-side calls such as `received()` copy the whole `received_` vector under the same lock, and so do `wait_events` and `collect_for` on return. The comment calls this acceptable for test code. It isn't. When the callback blocks on the lock or on the allocator, the cycle runs late. Then the period numbers and frame offsets the tests assert on can come from the peer rather than from the bridge.

My plan is to make the callback lock-free and allocation-free. The constructor reserves fixed storage up front: an array of small `Entry` records (offset, size, frame, period start, period) and a flat byte buffer. The callback copies each event's bytes into the buffer and fills the next entry. After the loop it publishes the new count with a release store to `entry_count_`. The test side does an acquire load and only reads entries below that count. Those entries are never rewritten, because the callback only appends. The counter is the single point of synchronisation for received data. `period_` becomes atomic too. The callback reads it relaxed, since it is the only writer, and stores `period + 1` with release at the end.

Without a mutex I cannot use the condition variable, because notifying one safely needs the lock. So the waits become polling with a short sleep. `wait_events`, `wait_periods` and `send_in_one_period` all use one small helper that loops until a condition holds or a deadline passes. That costs a few milliseconds of latency in the tests, which is fine. For sending, `outgoing_pending_` becomes an atomic handshake. The test first waits for any earlier send to be cleared, so it never overwrites `outgoing_` while the callback may be reading it. It then fills `outgoing_` and sets the flag with release. The callback acquires the flag and writes the events. It stores `sent_period_` before clearing the flag with release, so the waiting test sees the right period number.

There are some edge cases. When either store is full (`max_entries` entries or `max_bytes` bytes), the callback stops recording for that cycle rather than wrapping around. The limits are meant to be far above what any test sends. Zero-size events skip the `memcpy` but still get an entry. `clear_received` can no longer free anything, so it just moves `first_entry_` to the current count. `first_entry_` is only touched by the test thread, so it can stay a plain field. The storage is used once over the peer's life and never reused. `wait_events` still returns whatever arrived even if the timeout passes, as before.

Some test-facing calls change along the way. `received`, `wait_events`, `wait_periods` and `periods` become const. `periods` becomes a simple inline load. I drop `collect_for` and `period_size`. Any caller of those has to be moved to `wait_periods` plus `received`, or to query the buffer size from the client, and I still need to check where they are used. The header loses `<mutex>` and `<condition_variable>` and gains `<atomic>`. The source file needs `<functional>` and `<thread>`.

The tests that rely on this peer should pin down two things. Events sent through the bridge arrive with the expected bytes and ordering, and each one's frame and period is recorded correctly. `send_in_one_period` reports a period number that matches the period the events are received in on the far side. Back-to-back sends should also work, with each send waiting for the previous one to clear.